The Windows backend reads album resources through the system's own resource lookup, which trusts whatever the image's resource directory claims. Resources should instead be read by the portable album reader, which checks every entry against the image's bounds. Tools and tests that never read an album should still be able to create the platform.

Today Win32Platform holds a Win32Resources member, whose LoadData calls FindResourceW, LoadResource and LockResource on the running module. It copies SizeofResource bytes from wherever the directory points, with nothing holding that to the image. I want the portable album::PeImageResources to do the reading, so the Windows and portable paths share one checked reader. The platform should only hand over the mapped image. In this header I declare RunningImage(), a span from the module base to SizeOfImage. I trust the headers the loader already checked and leave the directory to the reader.

CreateWin32Platform gains an optional std::unique_ptr<Resources>. It defaults to nullptr, so existing callers compile unchanged and get a NoResources whose LoadData always returns nullopt. Win32Resources goes away from win32_files.h. The tool's wmain now builds PeImageResources::OverLoadedImage(RunningImage()). Other callers that read an album still need a look to see whether they must pass resources too. A test should pin down that a platform made without resources returns nullopt for any name.